When the plugin's main form is torn down, the temporary folder it works in is left behind on disk. It should be cleaned up at shutdown, but only when it has become completely empty. Any files still in it must stay, and the folder with them.

Right now the TFormMain destructor only calls StopServer(), so the directory returned by TempDir() survives every session and accumulates on disk. I want the destructor to tidy up after stopping the server, but not at the cost of deleting anything still in use. So I remove the folder only if EmptyFolder reports that it emptied completely. If anything stays inside, the folder is kept. I call platform::remove_directory rather than a recursive delete, so a folder with leftovers can't be wiped by accident. That is why the headers for list_files and platform/files come in.

Edge cases: TempDir() may return an empty string, and I must skip then so I never touch the working or root directory. StopServer has to run first so nothing still writes into the folder. What EmptyFolder actually removes, and whether it can throw inside a destructor, still needs a look. Tests should pin down three things: an emptied folder disappears, a folder with a remaining file survives, and an empty TempDir is a no-op.